The dialog base does not let its skinned controls react to their own notifications. A label or link click arrives at the dialog as a WM_COMMAND and goes straight to the dialog's command handler. The control never hears it. Controls also cannot choose their own text and background colours, and dialogs cannot either, so panels such as the new status panel cannot paint transparent labels over their gradient background.

A dialog also cannot safely dispose of itself from inside one of its own message handlers. Deleting the object while its dialog procedure is still running must not be possible.

Today the dialog procedure sends WM_COMMAND straight to OnCommand with the low and high words of wParam and the control handle. Colour messages are not handled at all, so they fall through to the default of the switch. Each message is dispatched inside a try block. After that, WM_NCDESTROY clears DWLP_USER and hwnd_. Nothing records that the object is in the middle of a message, so a handler that deletes its own dialog would leave the rest of StaticProc touching freed memory.

For commands, I want the subclassed control to get the first look. CControl::FromHandle maps the lParam window back to our wrapper. If the control's OnReflectedCommand takes the notification code and claims it, the dialog answers TRUE and stops there. Otherwise OnCommand runs as before. I check lParam first, because menu and accelerator commands carry no control handle.

Colour messages follow the same pattern. For WM_CTLCOLORSTATIC, BTN, EDIT, LISTBOX and DLG, the control's OnReflectedCtlColor is asked first, and a non-null brush wins. Otherwise the dialog's OnCtlColor virtual is asked. Its default needs a look in the header. It should probably return null so the system default holds. For WM_CTLCOLORDLG the lParam is the dialog itself, which FromHandle should simply not find.

For disposal I add a depth_ counter, raised around the OnMessage call, and a deletePending_ flag. DeleteWhenIdle deletes immediately when no message is in flight and otherwise marks the object. StaticProc then deletes at its end, once depth_ is back to zero and the WM_NCDESTROY bookkeeping is done. Nested messages, such as a SendMessage from inside a handler, keep depth_ above zero, so only the outermost frame deletes. The deletion comes after the hwnd_ reset, so the pointer is not used again.

The header needs the two members, the OnCtlColor virtual and DeleteWhenIdle. CControl needs the two reflected hooks. Tests should pin down four things:
- a label click reaching the control and not OnCommand,
- an unclaimed command still reaching OnCommand,
- the control's brush beating the dialog's,
- DeleteWhenIdle called inside a handler deleting exactly once, after return.